The storage layer's write queue and its background checkpointer each carry their own hand-written worker thread: a mutex, a condition variable, a stop flag, a wait loop and a destructor that signals and joins. The two loops are nearly identical but differ in small ways, which makes them harder to review and easy to get wrong when a third background worker is needed. I want one shared, reusable "worker thread that takes queued items in batches" that both use. Behaviour must stay the same: writes are still batched per transaction, checkpoints are still coalesced, and shutdown still completes every queued write.

Today `WriteQueue` owns a `std::mutex`, a `std::condition_variable queued_`, a `std::vector<Pending> queue_`, a `stopping_` flag and a `std::thread`. Its `run()` waits until the queue is non-empty or stopping is set, returns only when the queue is empty, swaps the whole queue into a local batch, commits it with `commit_batch`, calls each `finish` with the result, and clears the batch. `Checkpointer` repeats the pattern with a `requested_` flag in place of a queue: `log_grew` sets the flag once the log reaches `log_pages`, and `run()` clears it and runs a PASSIVE checkpoint. Both destructors set `stopping_`, notify and join.

The duplication is the problem. The lock, wait, swap and join logic is the delicate part, and it appears twice with slightly different exit conditions. I plan to factor it into a class template, `BatchThread<T>`, in its own header under the storage directory. It will be constructed with a callback taking `std::vector<T>&`, expose `push(T)`, and in its destructor stop and join. Each owner then keeps only its domain logic: `WriteQueue::commit` runs `commit_batch` and calls the finishers, and `Checkpointer::checkpoint` makes the SQLite call with the existing BUSY tolerance.

I considered making only the checkpointer a special case that keeps its boolean flag. Giving it a `BatchThread<int>` holding page counts is simpler, and it keeps coalescing: the callback ignores the batch contents and runs one checkpoint for however many requests piled up, so requests made while a checkpoint runs are answered by the next one. The page counts are unused, but they are cheap, and a single mechanism beats a second flag-based variant. `Pending` keeps its job and finish functions inline, so the `Job` and `Finish` aliases go. Member order stays important: `thread_` is declared last, so it starts after `connection_` exists and is destroyed, and therefore joined, before the connection closes.

The main edge case is shutdown. The write queue currently drains before exiting, which matters because every queued `finish` must be called, or waiting callers hang and async completions never fire. So `BatchThread` has to process whatever is queued before it stops. For the checkpointer this is a small change: today it returns as soon as stopping is set, even with a request pending, whereas with a draining helper it probably runs one last passive checkpoint at shutdown. That is harmless, since PASSIVE never blocks, but I want to note it. The helper must also clear or refill the vector between rounds, as `run()` used to with `batch.clear()`, so that old items are not finished twice.

Beyond the new header and the include, the `WriteQueue` class comment now says callers are called back from "the writer's thread" instead of "this thread", because the class no longer owns the thread directly. I also put braces on the early return in `submit_async`. The mutex and condition-variable includes may no longer be needed here, which is worth checking.

Tests should pin down four things. Writes submitted just before the queue is destroyed still get their completion with the real result. A burst of concurrent writes is committed in fewer transactions than writes. Many `log_grew` calls above the threshold lead to a bounded number of checkpoints. Destruction with nothing queued returns promptly without hanging.